DB_table_create_index only accepts a single column, so there is no way to build one B-tree index over several columns. Callers want to pass columns joined by "," and get one index over all of them. Each name should still be validated, and a bad list should be refused before any SQL runs.

Today DB_table_create_index passes the whole column argument to db_check_name with DB_NAME_COLUMN_SIZE. The string "a,b" is probably refused there as not an identifier. Even if it passed, S_is_spatial_column would be asked about a column literally named "a,b". I will split the argument on commas and run db_check_name on each piece, returning the first nonzero result. I prefer this to loosening the name check, because db_check_name stays strict and every name is checked on its own. Empty pieces, as in "a,,b" or a trailing "a,", then reach db_check_name as empty names, which probably yields ZE_INVALID_ARGUMENT. A piece like "b)" should give ZE_INVALID_IDENTIFIER.

An R-tree index only makes sense on one spatial column. So when the argument contains a comma, I skip the spatial probe and always build the B-tree statement. The ascending keyword then lands after the last column. The header comment needs to describe the list form. The test should pin the exact SQL text for "a,b", and that the failing lists execute nothing.